In a multi-threaded directory scan, the scan thread and the worker threads share out subfolders by handing them over. Once the scan thread has been handed a folder by a worker and is walking it, any subfolders it hands over from that folder can come back to itself instead of going to an idle worker. So a worker that runs dry sits idle while the scan thread walks the rest of the folder alone, and the scan loses parallelism. Folders handed over while the scan thread is busy should go to idle workers. A regression test should cover this.

In TSlowScanWalk::WaitSlowScanThreads the scan thread counts itself idle by incrementing FIdle. It then loops, and whenever FScanThreadTask is set it moves the task out, unlocks and walks it, reports progress, relocks and increments FIdle again. The hand-off code elsewhere decides where a folder goes, probably by checking FScanThreadWaiting and filling FScanThreadTask when the scan thread looks available. The problem is that FScanThreadWaiting stays true for the whole time the scan thread is inside walker.Walk. While it walks the handed folder and hands over subfolders, the hand-off path still sees a waiting scan thread and puts the subfolder back into its own slot. An idle worker gets nothing.

The smallest fix is to make the waiting flag match reality. I clear FScanThreadWaiting just before unlocking to walk the task, and set it true again after relocking, before FIdle goes back up. The state changes while the lock is held, so the hand-off path sees a consistent view. Another option is to have the hand-off code check whether FScanThreadTask is empty. But an empty slot does not mean the thread is free, because the slot is emptied exactly when the walk starts. The flag is the right signal. I still need to check that the hand-off code really reads FScanThreadWaiting and that nothing else assumes it stays set for the whole wait loop. I also need to check how FIdle accounting interacts with the hand-off code, since FIdle is only incremented again after the walk, not decremented here.

For the test I need a schedule that forces the scenario. There are two walkers (opt.Threads = 2) and two top folders, each with 12 subfolders of 8 children. The worker sleeps 20 ms per folder until the scan thread has been handed something. So the scan thread finishes its own top folder first and is then handed a folder from under the worker's top. When the scan thread first lists such a folder, it records it as handed. It then waits, with a 5-second cap, until the worker has read nothing for 100 ms, so the worker has drained everything it held while the scan thread still has subfolders pending. After that, the worker must read at least one folder below the handed one.

The test pins down several things. CheckTree reports no errors. SubFoldersNumDirs equals 2 + 2*12*9, so no folder is lost or duplicated. The hand-off actually happened. workerFoldersAfter is greater than 0. The test uses the thread id to tell the worker from the scan thread. It uses std::filesystem for setup and std::chrono for timing, so those headers are needed.